The launch-link registration always writes the desktop entry and mimeapps.list with the platform's atomic writer. Tests have no way to hold or observe those writes the way a slow disk would. The registration should accept a caller-supplied whole-file writer, the same one the launcher's background writer uses, so tests can control it.

Today RegisterUrlSchemes takes only the registration and the UserEnvironment. Its helper WriteWhenChanged skips a write when the file already holds the same bytes, creates the parent folders, and otherwise calls WriteFileAtomically directly. The app core's environment is gaining a platform::WholeFileWriter fileWriter so tests can hold writes while a launcher is ending. The registration's two writes, the desktop entry and mimeapps.list, bypass that hook. I'll add a const WholeFileWriter& parameter to RegisterUrlSchemes with an empty default, so existing callers stay valid. I'll pass it down to WriteWhenChanged, which uses it when it is set and falls back to WriteFileAtomically with kDefaultFileMode otherwise. The header then needs platform/atomic_file.h for the type.

Keeping the unchanged-bytes check ahead of the writer matters: an injected writer should only see real changes. Each file's failure must still be noted separately, without stopping the other write. A test should pin down three things. An injected writer receives both paths with kDefaultFileMode. Its failure sets entryWritten or defaultsWritten to false and records the error. Identical content produces no call at all.